Rescanning a disk with replace should be all-or-nothing. Today the rows are stored in batches that commit as they go. A replace that is cancelled, hits an error or runs out of disk space midway can leave the disk's old contents deleted and only part of the new ones stored. A replace should keep the earlier rows until the whole new listing is in place. Failures to open or commit should also report the database's result code, so callers can tell a full or busy database from other errors.

RowBatch currently begins a transaction lazily and commits it in two cases: when commit() is called, or when commitIfDue() finds that the open transaction has been running for m_maxMs or longer. Its destructor commits whatever is still open. That suits adding rows, since each commit keeps what has been stored so far. A replace first deletes the disk's contents and then stores the new rows. If that work is committed in slices, a cancellation or failure halfway leaves the catalogue with neither the old disk nor the whole new one. The fix is for the batch to hold one transaction through the entire replace.

I'll add a commit policy to the constructor. AsItGoes keeps today's behaviour. Held turns commit() and commitIfDue() into no-ops, and the destructor rolls back instead of committing. A separate finish() does the real commit for both policies, so the scanner calls it only after every row is stored and the scan was not cancelled. I prefer this to a second class because the scanner already calls commit() and commitIfDue() throughout the store loop, and those calls can stay where they are. Because the destructor rolls back under Held, every early return and every exception lands on the rollback path without extra code in the caller. onCommitted still fires only on a real commit, which keeps the pending counts accurate.

BEGIN and COMMIT failures should carry catalogdb::resultCode of the QSqlError. For COMMIT I need to copy the error before calling rollback, because rollback can overwrite lastError. Tests should check several things. A cancelled or failed replace leaves every row unchanged. A completed replace swaps the disk's contents. The write lock stays held for the whole replace and is released once it ends.